Every piece of DOCX body text goes through note-mark substitution, and each piece is copied into a scratch buffer even though almost none contain a placeholder. That copy costs time on large documents. The text a sink receives must not change: marks still go where placeholders stand.

Today NoteMarks::Put always clears `out` and walks the whole piece unit by unit. It copies plain text across and swaps each placeholder for a queued mark. The caller in ReadDocx then hands `marked` to the sink. So every piece pays for a copy, and placeholders are rare. I want Put to return a u16string_view instead. When no unit falls between kFirstMark and kLastPlaceholder, it returns `text` untouched. Otherwise it builds `out` as it does now and returns a view of it. The caller can then pass the result straight to the sink.

The pre-check needs a fast range test. byte_scan already has FindUnit16-style scans, so I'm adding an SSE2 range check there with a scalar tail. A plain loop or find_first_of over the range would cost about as much as the copy I'm trying to avoid. One thing to watch is lifetime: the returned view points at either `text` or `out`, so the caller must use it before either changes. The header comment needs updating to say this. The tests should check that the range scan agrees with std::any_of at every length and position. That includes the wrap-around arithmetic for ranges like the surrogates and the FDD1–FDD6 block, plus the single-unit case low == high.